When a template slot is replaced, the overlap memo handles the refresh badly in two ways. Committing a change walks every entry in the memo, so the cost grows with the memo's size rather than with the few pairs the change touched. The pairs of the slots before the replaced one are left alone, so during a long session they drift toward eviction behind pairs nothing uses any more, and must be recomputed later. Committing should cost only as much as what was noted, and the unchanged pairs should count as just used. The benchmark should report evictions and retirements so this can be seen.

At present the `VxOverlapMemoChange` constructor bumps `gMemo.change`. `Note` looks up the pair's entry and marks it `2 * change`, unless it already carries `2 * change + 1`, which means it was used during this change. `Commit` then loops over every index below `gMemo.fresh` and moves each live entry whose mark still equals the noted value to the oldest end, counting it as retired. So a single slot replacement costs a pass over the whole memo, however few pairs it noted. In `VxTemplateReplace` the caller only walks slots from `c` on, so the links of slots before `c` are never touched. Those pairs remain valid after the replacement, yet nothing refreshes them. In a long session they sink in the least-recently-used order below entries nobody names and get evicted first.

For the cost, I want `Commit` to visit only what `Note` recorded. I'll keep a fixed array of noted indices in `Memo`, sized `kMaxNoted`, which is every pair of a full finger: VX_MAX_SUBTEMPLATES × (VX_MAX_SUBTEMPLATES − 1) / 2. A fixed array fits the memo's existing static layout and needs no allocation. The constructor clears the count, so a change abandoned without `Commit` leaves nothing behind for the next one. `Commit` clears it too.

`Note` must not record an entry twice. I'll skip any entry whose mark is already `2 * change` or `2 * change + 1`, so each index goes in at most once per change, and a pair used during the change is never demoted. If the array is somehow full, the entry is neither marked nor recorded. That is harmless: it just stays in its present place. The shared lookup (digest validity, a null pose, the memo not ready, grid size differing from the memo's) moves into one helper that returns the found index or `kNone`, so `Note` and the new method behave alike.

For the slots before `c`, I'm adding a `Keep` method. It marks the entry as used in this change and moves it to the newest end, just as a real use would. The caller then walks all slots. Links of slots below `c` go to `Keep`, and the rest go to `Note`, as before. If a pair is both kept and noted, the `Keep` mark wins: `Note` skips it, or `Commit` finds the mark is no longer the noted value and leaves it alone. `Keep` reorders immediately rather than at `Commit`. The header sentence saying a change left without `Commit` changes no order needs a look against that.

`Commit` still checks that `set` is non-null and that the mark is still the noted value before demoting. Between `Note` and `Commit` an index could be evicted or reused, and that check guards against acting on a stale index. A mark left from an older change can't match, since the change counter grows.

A test should show that `Commit` demotes exactly the noted, unused entries and counts them in `retired`. It should also check that kept pairs survive eviction pressure that would otherwise drop them, and that a pair both noted and kept is not retired. Abandoned changes should not leak noted entries into the next change. The long-session benchmark gains `memo_evicted` and `memo_retired` counters, so the effect on evictions is visible there.